The branch labels on the network views have two faults. First, flow labels do not read like the listing: a flow the branch table prints as "12.00" or "123.0" appears on the view as "12" or "123". Second, the background box behind a value label can hide part of a branch line. Label placement keeps clear of each line's axis but not of its drawn width, so the problem shows on thick pens. Labels should carry the listing's figures, and no value's background should cover any part of a branch's line in any example, whatever that line's width.

Today `EtichetteCheNonSiCopronoInOgniEsempio` replays each example's recorded drawing calls. For every text it records a box, noting whether the last font was black (a branch label) or coloured (a node number), and then checks those boxes against each other. It never looks at the lines, so a label whose filled background sits on a three-pixel pipe passes. The placement code counts a branch as a bare segment, and a pen wider than one pixel reaches half its width past that segment on each side, which is probably why such overlaps happen. The fix belongs in `posa_etichette`, where a line is to carry its width. I want the test to catch the fault on its own terms, from what is actually drawn, rather than by asking the placer what it thinks it did.

So the test tracks pen state while it walks the calls. A "penna" call gives the current width. A "sposta" call sets the current point. Each "linea" call makes a stroke from the current point to its end, with the width then in force, and that end becomes the new current point. If a "penna" line fails to parse, the previous width stays in force.

Not every stroke counts. The legend, arrows and symbol outlines are lines too, and a label may legitimately sit near them. I keep only strokes whose two ends lie within 1 pixel of the screen positions of some branch's two nodes, in either order, and I skip branches whose start and end node are the same. Not every text counts either. Node numbers are coloured and sit in their node's square, so only black texts are checked. Among black texts, the legend's words are not values. For view 14 I call a text a value when it starts with a digit or a minus sign. For the other views it must equal some branch's `etichetta_ramo(i).str()`. For each qualifying label, a stroke is a defect when `test::linea_nel_riquadro` finds it inside the label's box grown by half the stroke's width on every side. I report the label's text and the width, and one report per label is enough.

The other half is the label text. The view should print the branch table's cells, trimmed of blanks, rather than a separately formatted number. In `EtichettePortataNelFormatoDelloSchema` the expected texts therefore become "12.30", "12.00", "123.0" and "1500": each is written exactly once and in the same black 12-point Courier New as before. Values that read as zero are probably left unwritten. A sanitary network's load units probably keep their own formatting. Negative flows lose their sign because the arrow shows direction.

Several other places need a look. The drawing code has to pass each branch's pen width when it registers lines with the placer. The expected positions in the schema tests will move, since labels get longer or shorter and node numbers shift clear of thicker edges. The round-trip tolerance on exported flows probably needs to follow the listing's precision rather than a fixed 0.051.

The test should pin down two things: in every example, every view's value label stays off every branch line, counting that line's width, and flow labels reproduce the listing's figures character for character.